In the job dialog, the grain angle and angular sector cells take any text at all. "400", "9O" or "3.0.0" go in silently and only fail later, or produce nonsense. These cells should refuse a non-number or an out-of-range angle the way the quantity cell does. The refusal message, in both languages, should name the column and the allowed range, and the cell should keep its old value.

The localized message table already has refusals for a bad quantity and for a value that is not among a combo's choices. Neither fits an angle. The quantity text has a single %d bound, and the choice text lists options. I need a new two-language message whose printf arguments are the column heading, the least and greatest angle as %g, and the typed text. With %g, bounds like -360 and 360 print cleanly. A single generic "bad angle" entry, with the heading passed in, serves both the grain column in JobTablePage::CellRefusal and the sector column in CPagePart::CellRefusal. That avoids two near-duplicate strings.

The grain check uses kJobAngleRange, and an empty grain is refused. On the part page, an empty sector is allowed, because rotation types without a sector leave it empty. The sector range runs from 0 to 360, so -30 is refused. Tests should pin the in-range values, values outside the range, malformed numbers, the empty-text cases, and the English message text. The existing long-value test also needs an in-range number, since thirty 7s would now be refused.